The voltage-clamp "Export traces" command writes its .TRC file into whatever folder the program happens to be running in. It does not say where the file went. The file should go beside the recording, under the recording's name, whatever the current folder is. The user should also be told which file was written, by its full path, so the export can be found.

Today ExportFolder returns std::filesystem::current_path, falling back to "." on error. The trace export therefore lands wherever the process was started, or wherever something last changed directory. Users who start the program from elsewhere, or open a recording from a different folder, cannot find their output. ResultFilePath has the same cwd dependence. I will point ExportFolder at ResultsFolder, the loaded recording's folder. ResultFilePath should build its path with ResultsPath and then absolute plus lexically_normal, so the path it reports is tidy. Keeping current_path and chdir-ing on open would be the obvious alternative, but it is fragile and surprises anything else that relies on the working directory.

To report the file, ZoomMenuCommand will wrap the handler in a write log and show each file it collected as "Export written to <path>" through the view. If nothing was written, nothing is shown. The voltage-clamp export test should pin four things. First, remove any stale steps-beside-recording file. Second, change into a scratch folder. Third, check that the .TRC appears next to the recording, over 1000 bytes, and that the scratch folder stays empty. Fourth, check that exactly one write line is reported, with the normalized full path. The read-only error texts elsewhere probably change to name the full path too, so those tests need updating.